The run's file table stores a nullable settings member for each file. The inbreeding output, TVN_InbrCoef.txt, has no setting, so it gets a null entry and a special case wherever names are read. Every file in the table should report its own name the same way. A file with no name should fail to compile rather than crash at run time.

Today each RunFile entry holds a pointer to a Settings member. The inbreeding output's entry is nullptr, and callers have to know that. check_files_written branches on inbreeding_output and assigns kInbreedingFileName by hand. checked_name dereferences settings.*file.setting with no check, so if anyone passes that member, it dereferences a null member pointer. The null has the same member-pointer type as every other entry and sits in the table, so nothing stops it from being dereferenced.

I want to replace the raw member pointer with a small value type. It holds either a setting or a fixed name and answers in(settings) for every file. The table entry for the inbreeding output then carries kInbreedingFileName itself. I'll delete the nullptr constructor so that null can't be written into the table again. A static_assert over kRunFiles makes every entry name a file. In check_files_written, the output is then skipped only when CALCINBR is off, just as the input is skipped when it is on.

Other uses of file.setting probably need the same change, so I should grep for them. A test should pin down that with CALCINBR on, check_files_written yields TVN_InbrCoef.txt, and with it off, it yields nothing for the output.